Several test files that run the library against real peer programs over loopback each carry their own fork/exec, port discovery and kill logic. These are the pyserial server test, the quenta-sim transport test and the quenta-sim program test. The copies have drifted apart. One reads the port from a pipe, another polls a log file, and their waits and cleanup differ. A shared peer-process helper already exists. These tests should all start, await and kill their peers in one consistent, bounded way, so that a peer failing to start fails the test instead of hanging it.

Today the pyserial test's PyserialServer forks /usr/bin/python3 on the PYSERIAL_SERVER script and reads the first line from a stdout pipe, with a poll timeout of 10000 ms. It builds an rfc2217 URL from that line and SIGKILLs the child in its destructor. The telvar test's Simulator does something similar with quenta-sim, but it writes stderr to a mkstemp log and re-reads the log until "listening on 127.0.0.1:" appears. The quenta-sim program test has a third variant, Server, with its own WaitForLog, Wait, Signal and Log. All three repeat the same process plumbing, and none of them shares fixes with the others.

The peer_processes.h header already has Child, QuentaSim and PyserialServer. My plan is to make each test use it. The pyserial test's local PyserialServer becomes a thin subclass of peers::PyserialServer, constructed with PYSERIAL_SERVER and 1 for one client. The telvar fixture holds a peers::QuentaSim built from QUENTA_SIM. Server derives from peers::Child, and Port() uses AwaitLine. Each file then drops the POSIX includes it no longer needs.

The header needs a few additions for callers that used more than Url. Both QuentaSim and PyserialServer need Kill(), because the tests kill the peer mid-session to simulate a pulled device. Child needs Wait, Signal and AwaitLog, because the program test checks exit codes after signals. Wait has to return -1 in two cases: when the child never started (empty log path) and when it is still running. Otherwise it returns the exit code, or 128 plus the terminating signal. AwaitLog should check once more after the deadline, so a line that arrives late is not missed. A Signal sent to a reaped pid must be a no-op. The existing tests are the check here: kill-mid-session, exit codes after signals, and skipping with 77 when pyserial is missing should all behave exactly as before.